The parameters panel of the module editor does not hold on to the type of the module it was opened for. Whenever it needs the type later, it reads the shared current-type variable again. This happens when it shows the type 19 rows by input letter, when it formats and composes each item at O.K., and when it stores the dimmer and reader options. If that shared variable changes in the meantime, for example because another module was loaded, the panel applies the wrong type's rules and writes wrong items. The panel should follow the type it was laid out for, from layout until O.K.

Right now `PannelloParametri::VALORIBASE_PARAMETRI` takes only the input letter and copies `store::TIPO_MODULO` into a local when it lays out. The layout itself is consistent. The trouble is that every later step reads the global again. `carica` looks up `TABELLA_PARAMETRI(store::TIPO_MODULO)` once per row. `RIGHE_TIPO_19` checks the global against "19". `ITEM` checks it against "1A" to decide between the suffix format and `COMPONI_DATO_MODULO`. `OK` ends in `shell::SCEGLI_RGB_DIMMER`, which probably also reads the global. So the panel's behaviour depends on whatever module was loaded last, not on the one it is editing.

The cause is shared mutable state used as an implicit argument. My fix is to have the caller give the type at layout and have the panel keep it. `VALORIBASE_PARAMETRI` takes the type as its first argument and stores it in a member. `RIGHE_TIPO_19`, `ITEM` and `OK` all use that member. A small accessor exposes it. `carica` gets the table already found by the layout, so it no longer does its own lookup through the global. The type then flows explicitly into `buslink::COMPONI_DATO_MODULO`, into `shell::SCEGLI_RGB_DIMMER`, and into `DEFOULT_OPZIONI` on the options side.

I could instead pass the type to the constructor. The tests argue against that. They build one `PannelloParametri p;` and lay it out again after each `prepara`, for "0B", then "65", then "2B". The layout call is where the panel resets its rows and its visible count, so that is the natural point to fix the type as well. Another option is to keep reading the global and just document that it must not change. That leaves the same trap in place, and the point-tables test already shows the options code should not depend on it.

There are edge cases to keep in view. `RIGHE_TIPO_19` must still return early when the panel has not been laid out. Before any layout the stored type is empty, so the check against "19" fails anyway. For type 99, the layout rewrites `SET_MODULO[5]` through `COMPONI_DATO_MODULO`, so that call needs the passed type too. For 1A, the raw-load flag given to `carica` and the suffix formatting in `ITEM` must agree on the same type. The panel still writes `store::SET_DEFAULT`, `SET_MASSIMO` and `PARAMETRI_PRESENTI` as globals. I leave that alone here.

Every existing caller has to change. In this test file, each layout call now passes `store::TIPO_MODULO`, which `prepara` has just set, or `store::LEGGI_MODULO` in the project test. That keeps these tests equivalent, including the type 19 call that also passes its input letter. The options tests change the same way, for both the panel layout and `DEFOULT_OPZIONI`. The point-tables test now passes its case type to `SCEGLI_RGB_DIMMER` while setting the global to "F4", to show the options follow the type they are given. The editor code that opens the panel probably needs to pass the loaded module's type, and I still need to check those call sites.

The tests should pin down that the panel's later rules follow the type it was laid out with. One good test lays out a 19 or 1A panel, sets `store::TIPO_MODULO` to something else, and then checks that `RIGHE_TIPO_19` still changes the visible rows and that `OK` still stores items in that type's format. The existing assertions on rows, defaults, limits, names, box text and stored items should pass unchanged. That confirms that passing the type explicitly does not change the layout itself.